The end-to-end tests of the terminal each reach into the server's store file on their own. One fixture has its own helper that opens the store and runs SQL. Another has a separate helper that counts groups, plus its own way of writing script files. Each of these test files includes and drives sqlite directly, with its own handling of failures. The tests should share one way to write a script file and one way to run SQL against a store, the shared one or a named one. Then each test reads as what it checks rather than how it reaches the database.

Right now the stored-groups fixture has a private Store(sql) helper. It opens the shared folder's server.db read-write with sqlite3_open_v2, runs the statement with sqlite3_exec, and fails the test through EXPECT_EQ with sqlite's message. The terminal-run fixture has its own pieces. Script(name, text) writes a file into the folder. StoredGroups(database) opens a file read-only, runs SELECT COUNT(*) FROM allowed_groups, and returns -1 if anything goes wrong. Both fixtures derive from SharedFolderRun. Both include sqlite3.h only for these helpers. The base class's Run also writes its own NAME.script file inline.

The need is duplication, plus uneven failure handling. StoredGroups hides an open or prepare failure behind a -1 that the assertion then compares with 1. The failure shows up as a count mismatch rather than as the real cause. Store, for its part, only handles writes and only on the shared store. So I am moving both jobs into SharedFolderRun. ScriptFile(name, text) writes NAME.script into the folder and returns its path, and Run uses it too. Sql(sql, store) runs a statement on the shared server.db unless another path is given. It returns the first column of the last row as a number, 0 if there are no rows. It fails the test when the store cannot be opened or the statement fails. I declare it in the header and define it elsewhere, so sqlite stays out of the fixture headers and out of the two test files.

I could have kept two helpers in the base class, one to execute and one to count. But a single call that both executes and returns a value covers every use here. The inserts ignore the result. The read-only test asks for COUNT(*) against kept.db. One entry point means one place to get the failure message right.

Edge cases need care. The read-only test makes kept.db read-only before it counts again, so Sql has to be able to run a SELECT on a file it cannot write. It should probably open read-write and fall back to read-only, or choose the mode by whether it can write. I still need to check how the definition handles that. For root, file permissions do not block writes, and that does not matter for a count. The ".script" suffix moves into ScriptFile, so callers pass "add" and "user" rather than "add.script" and "user.script". The file names on disk stay as they were. A statement like DistinctGroupsSql(count) may hold many inserts, so Sql has to run a whole multi-statement string as sqlite3_exec did, not just one prepared statement. Because Sql returns a value and can fail the test, callers using ASSERT_EQ on its result still stop the test, while a failure inside it is reported with sqlite's message.

In the stored-groups file I drop the sqlite include and the Store helper. I replace the calls in ViewEveryGroup, in the odd-values test, in the sheet test and in the disk-full test with Sql, reflowing the long insert literals. In the terminal-run file I drop Script, StoredGroups and the sqlite include. Calls become ScriptFile and Sql("SELECT COUNT(*) FROM allowed_groups", file). The build files probably have to link sqlite into whatever holds the Sql definition rather than into each test, which still needs a look.

The tests themselves already pin the behaviour down. The million-group and odd-values tests need their inserts to land. The read-only test needs counts of 1 before and after the refused add, read through the new helper on a file that is no longer writable. If Sql silently returned 0 on failure, that test would catch it, because 0 is not 1.